When I change a setting that the plugin saves with the project, such as the scale factor, knob stepping, snapshot visibility, hardware feedback, a recall flag or the connected unit, the host is not told that the project changed, so it may not mark it unsaved. The host should hear once per real change to a saved setting. It should hear nothing for live unit states, the display, the undo/redo/paste flags, or a project load.

Today this file keeps its own list of which non-automatable settings come back from a saved state: isRestoredSetting, in the anonymous namespace. It covers hardware feedback, stepKnobs, scale factor, snapshot visibility, shouldBeConnected, connectedDevSn and the snapshot range from snapshotEngage to snapshotDetector. The restore path uses it to skip ids it should not touch. The params manager now needs exactly the same list to decide when a new value is news to the host. A second copy would drift, so I use the shared isSavedSetting next to the param data and delete the local one. The connectedDevSn caveat, that it is restored unless the instance has its own unit, still has to hold where the value is set. I should check that this still happens.

setStateInformation currently only suspends the undo manager. If the params manager now tells the host about every saved-setting change, a load would tell the host about the values it just handed over. So the load needs a scope on the params manager, ScopedStateLoad, which probably covers both the undo suspension and the host notices. The test should pin down several things. Each saved setting notifies exactly once, and setting the same value again adds nothing. Live states and history flags notify nothing, and neither does a load. An undo that only gives a snapshot back its own value counts as one change.